The program's entry point does nothing yet: main just returns, so launching the game opens no window and exits at once. It needs to start up properly. That means initialising SDL and an OpenGL window at the requested or best available size, windowed or full screen from the command-line options. It should pick up a joystick if one is connected and hide the cursor. It should then run a paced frame loop that reads input and clears and swaps the screen every frame until the player quits, and shut down cleanly. This makes the game runnable while the game-flow and drawing steps are still being wired in.

Right now main ignores its arguments and returns 0. The file comment says it is being built. The supporting pieces already exist elsewhere: option scanning, full-screen mode choice, event handling, input reading, frame pacing, the synth and the level and game-flow state. I need the entry point to put them together into something that runs.

Start-up order matters. SDL_Init has to cover timer, audio, video and joystick first, with SDL_Quit registered through atexit. SDL failures report SDL_GetError and exit, and a small fail helper that never returns keeps that uniform. The GL double-buffer and swap-control attributes must be set before the video mode. Options are scanned next. In full screen, choose_fullscreen_size picks from SDL_ListModes. According to the comment I'm writing, it takes the largest listed mode up to 1024x768, and that cap probably lives inside that helper. If the display lists no modes, the program exits with "No modes available". Explicit width and height options override whatever size was chosen, and that includes the full-screen choice. Before calling SDL_SetVideoMode I check video_size_representable. SDL 1.2 takes int sizes, and a bad or huge value from the command line should produce a clear "Invalid width or height" message through the same failure path, not undefined behaviour.

I could inline all of this in main. Pulling the screen-size choice, the joystick opening and the fixed GL state into small helpers in an anonymous namespace keeps main readable as a sequence of steps. Each helper stays easy to check. open_joystick returns null when none is present. Otherwise it opens stick 0, prints its name and enables joystick events. Everything drawn is client-side 2D line arrays, so line smoothing, the line width and the vertex array client state are set once up front.

The loop keeps its state in LoopState and ControlInput. Each frame it waits via wait_for_frame to get dt. It clears the per-frame pressed and frozen flags, drains SDL events through handle_event, and reads aim from the joystick or the pointer. The pointer starts at the screen centre. The game-flow step and the real drawing aren't connected yet, so the loop leaves them as comments. For now it clears to a dark green and swaps buffers, so the window visibly runs. It also advances flow.state_time by dt so the timing already behaves as it will later.

Shutdown deletes the synth and closes the joystick if it was opened. The LevelState is destroyed when main's scope ends, and then SDL_Quit runs from atexit. The order is deliberate: the level goes before SDL shuts down. The synth is heap-allocated and deleted explicitly, which makes it go before the joystick and the level. The exact reason for that is something I should confirm against the Synth code later. The GameFlow default state starts at level 0 in EnterTitle, and the comment records that assumption.

Most of this is glue that only a real display can exercise. The pure helpers it leans on should have tests instead. choose_fullscreen_size needs one for an empty mode list, for the "any mode" case and for picking the largest mode at or under the cap. video_size_representable needs tests for zero, negative and over-large sizes. scan_options needs tests for width and height overrides combined with full screen. By hand, I'd check that running windowed and full screen both open a cleared window, and that quitting through an event ends the loop and returns 0.